Right now the test kit can drive only a bare link against the simulated unit. Nothing lets a test run the real main window against it. I want tests that build the actual main window on a simulated unit, script the port and extension-module dialogs, connect through Setting, and check what gets sent on the wire and which toolbar buttons are enabled. Only that way is the window's connect and upload behaviour covered automatically.

The test kit already has SimRig, which owns a Link aimed at a SimUnit, and AttachSim, which points an existing link at a fresh unit and hands back the device. What it lacks is a harness around frmVireo. I'm adding an AppRig that creates the window, attaches the simulated unit to the window's own link with AttachSim, and sets that link's timings to zero and a short timeout so the tests run quickly. It holds a ScriptedUi so dialogs get answered rather than blocking. The destructor deletes the window. Unlike SimRig, AppRig doesn't own a link of its own, so there's no current-link cleanup to repeat. I'm also adding dialog steps, each of which casts the QDialog to frmComPort or frmExtSelect, calls the matching click handler, and returns Accepted.

connectViaSetting queues the port-dialog OK and then clicks btnSetting. It queues the extension answer only when the unit's ext is neither "NONE" nor "DM". Queuing it unconditionally would probably leave a scripted step unused, and a test could count that as a problem. buttons() builds an eight-letter T/F string in a fixed order, so a test can check the whole toolbar state in a single comparison. The tests should pin down the exact line sequence after connecting, plus the button strings before and after the connection.